The sync engine is being reworked. It now lists the server, plans the whole sync at once and then carries the plan out, and the old outbound/inbound halves are going away. The server-filling helper in the test or benchmark tool still depends on the outbound part only to make item UIDs. It has to keep building and keep writing the same kind of UIDs.

FillServer writes each generated to-do into a Radicale collection folder as uid.ics. It gets that uid from CSyncOutbound::NewUid, and that dependency is the only reason the file includes sync/SyncOutbound.h. The engine is being restructured around a planner, and it now keeps its own NewUid in an anonymous namespace inside the engine source. That version is a lower-case UUID without braces. Once SyncOutbound leaves the engine, this helper should not keep the old header alive.

I could export a shared UID function from sync, but for one call site generating the value inline with QUuid::createUuid().toString(QUuid::WithoutBraces).toLower() is simpler. It matches the engine's format, so filenames and UIDs look the same as before. I drop the SyncOutbound include and add QUuid; the CItemTodo::ToText call stays the same. I should still check whether anything else includes SyncOutbound.h. A test of FillServer should check that every written file is named by a distinct lower-case, brace-less UUID that matches the UID inside it.